The main window can barely be used without a mouse or with a screen reader. Tab and Shift+Tab do not walk through its controls, so the welcome text and the four flat buttons (Help, Close, Explore, Expand) cannot be reached at all. A screen reader has nothing useful to say for a button captioned only "<<". It also reads the white shadow behind the welcome banner as a second copy of the text. I want every control reachable by Tab, in the order the controls lie on screen, and each one announced with a sensible name and description.

Today CreateControls places the shadow and welcome labels and the four FlatButtons on their panels. It gives the tooltip texts straight to hints_.Add as string literals: one for the Willkommen panel and one per button. The texts live only in the tooltip machinery. The drawn controls themselves do not know their hint. That hurts the Expand button most. Its caption is "<<" or ">>", so it has no name a screen reader could speak. ToggleInfoPanel also changes its tooltip by handing a new literal to hints_.Set, which bypasses the control. The button list is also spelled out by hand in several places: here, in SetAllCaptionColours and in ApplyBackgroundColour.

I want each GraphicControl to own its hint and to serve as the one source for both the tooltip and the accessible description. The drawn buttons then call SetHint, and hints_.Add(*button) reads the text back from the button. For FlatButton, AccessibleName falls back to the hint when the caption has no letters, so "<<" is announced as "Infos ausblenden". SetHint and SetCaption go through ChangeName, so a screen reader hears the name and description change when the Expand button flips. ToggleInfoPanel has to call sbtnExpand.SetHint and then hints_.Set(sbtnExpand) rather than pass a literal. Hints needs overloads that take a control, and that needs a look. Order matters in CreateControls: SetHint must run before hints_.Add, because Add reads the stored hint.

The panel's tooltip and the welcome label's description are the same text. I put it in one constant, kAboutHint, so the two cannot drift apart. The shadow label only draws the white offset copy of the banner, so I mark it with SetDecoration. That should keep it out of what a screen reader walks, and it needs checking that SetDecoration does exactly that. To stop repeating the four buttons, MainWindowControls gets a Buttons() helper returning them left to right. I use it for hooking onMouseMove, for adding the tooltips and for the tab order, and the other two loops switch to it as well.

For keyboard movement I considered WS_TABSTOP plus IsDialogMessage. That cannot reach the labels and buttons, because they are painted onto panels and are not windows. So I keep an explicit TabOrder. It holds the welcome label first, then tvMenu, the buttons in Buttons() order, PageControl1, mDesc and imgPreview. That is top left first, by columns, with the page contents after the tabs. The keys themselves are handled in FormKeyDown and FormKeyPress, seen before the focused control. It lets Ctrl+Tab pass through to the page control, and F1 opens help. Enter clicks the focused drawn button or the preview, and otherwise still starts the selected program. The window remembers the focus on WA_INACTIVE and restores it on WM_SETFOCUS, falling back to tvMenu.

The edge cases are these. The tab order must skip controls that are hidden, such as the pages while the info panel is collapsed, and whether TabOrder handles that needs a look. Keyboard selection changes in the tree should now update the information panel through TVN_SELCHANGEDW with TVC_BYKEYBOARD. Mouse selection must not run that path twice.

A test should pin down several things. Tab cycles through the controls in exactly the listed order, and Shift+Tab cycles backwards. Ctrl+Tab is not consumed. The accessible name of the Expand button equals its hint, and it changes with a name-change event when the panel toggles. The welcome label reports kAboutHint as its description. The shadow label does not appear among the accessible children. Each button's tooltip still shows the same text as before.